The TRVC decoder tests have become hard to read. Many cases bind a throwaway variable and then make two or three separate expectations about the same decode call. Short byte inputs get their own names only to be used once. The codec 8 coverage is split across two tests with the same suite name. The identifier test's name says less than it checks. I want these tests compact, so that one case reads as one statement and one failure report, without weakening what they pin down. They should match the style the neighbouring stream, encoder and pixel-format tests are moving to.

Today most cases in this file follow the same pattern. A decode goes through the `run` helper into a named `Decoded`, and then `result` and `out` are checked in separate `EXPECT_EQ`s. In `TrvcDecode1` the inputs `big`, `exactly`, `below`, `runs` and `literal` are each declared once and used once or twice. The four capacity checks on `runs` and `literal` take four lines that all say the same thing. `TrvcDecode2` and `TrvcDecode3` keep a `d` only to read `d.out`, and the first part of `TrvcDecode1` keeps a `d` to read `d.result` and `d.out`. I can fold all of these into a direct `run(...).out` comparison. The capacity boundaries become a single comparison of a `std::tuple` of four results against `(0, 3, 0, 4)`, so one failure message shows all four at once.

Some cases do need both fields, such as the capped codec 6 decode, where the stated length 5 comes back although only 3 bytes fit. For those I keep a `const Decoded` and assert both conditions together with `EXPECT_TRUE`. The same goes for the fast-versus-checked comparison in `FastAndCheckedPathsAgree`. There the two `ASSERT_EQ`s repeat an identical streamed message, so I merge them into one `ASSERT_TRUE` with the message written once. The trade-off is a less detailed diff on failure. But the codec, round and capacity in the message are what lead to the cause, and a failure report that is not duplicated is easier to read.

`TrvcDecode7` builds a separate `header` of byte 9 plus a 32-bit 10. That is probably just the first five bytes of `in`, so I take a slice of `in` instead. The old loop accepted any length of `out`, as long as every byte was 0xEE. The new check compares against exactly ten 0xEE bytes, which is stricter. It holds only if `run` sizes `out` by the returned length when nothing is written. I need to confirm that in the helper before relying on it. Similarly, in codec 8 the two single-byte checks at indices 202 and 203 become a slice from 202 to the end. The `ASSERT_EQ(d.result, 204u)` just before it should keep that slice at two bytes, assuming `out` is trimmed to the result.

There are two tests named under `TrvcDecode8`: `LiteralsAndReferences` and `FailingInputs`. I merge them into one test, `LiteralsReferencesAndFailures`, with a comment separating the failing inputs. The identifier test becomes `KnownAndUnknownIdentifiers`, since it asserts `trvc_IsKnownCodec` as well as decoding. Renames affect any test filters that name these tests, so a quick search of scripts or CI filters is worth doing.

One simplification does drop a check: the opening case of `TrvcDecode1` stops asserting that `result` equals `want.size()` and compares only `out`. I accept that, because the exact byte comparison already fixes the output length, provided `run` trims `out` to the result. If it turns out not to, I should keep the `result` check. The other expectations keep their inputs, capacities and expected values, including the `huge` run and the literal-of-two forms at and around 2^24.

No production code changes here. The point is that every existing behaviour stays pinned after the rewrite: the capacity edge where reaching the capacity fails for codecs 1, 2 and 8, stated-length reporting for codec 6, the sparse fill for codec 7, and fast/checked agreement. Running the suite before and after should show the same set of passing cases, now under fewer, clearer names.